Commands that rewrite shop tables leave no record of what they changed. Afterwards nobody can tell which tables a repair or rewrite touched, how many rows, or which checked copy was taken before it. Each committed rewrite should log the command, the rows it changed table by table, and the copy.

Today TableRewrite refuses writes on an old closing's data, asks the administrator password, takes a checked copy into the "Before changes" folder and asks the shop keeper to confirm. The command then runs in one transaction. After the commit nothing goes to the log. The Database layer now reports each row-changing statement, with the engine's change count, to whatever ChangedRows hangs on the DataEngine. So TableRewrite only needs to own a ChangedRows for its command for as long as it lives. I hold it through a unique_ptr so the header needs only a forward declaration. That means an out-of-line destructor, and I delete copying so the tally is never shared. I add done(), called after the commit, which logs the tally with the copy path, or with an empty note when begin took no copy.

The callers of TableRewrite still need a look, so that each one calls done() only after a successful commit. A test should check that a committed rewrite logs per-table counts and the copy path, that a rolled-back one logs nothing, and that an empty copy adds no copy note.